The documents and product repositories each carry their own timing struct, even though both hold the same kind of settings: a clock (`now`), a retry delay and the like. That duplication makes wiring and tests repetitive and lets the two drift apart. Timing settings should be expressed in one shared form, while each repository still starts from its own defaults.

Today the provider file default-constructs a DocumentsRepositoryTiming and a ProductRepositoryTiming. It overrides `now` on each with the configured repository clock, then passes them to the repositories. The two structs exist only because each repository defines its own, even though both expose `now` and `retryDelay`. I am folding them into a single RepositoryTiming. Since the repositories likely want different default values, one plain default constructor can't serve both. So I give the type named presets, `documents()` and `products()`. I also make each repository's constructor default to its own preset, so callers that pass no timing keep their current behaviour.

In this file only the initialisation changes. The `now` override and the construction calls stay exactly as they are. Elsewhere, the repository headers need the new include and `Timing` alias. Every test fixture that built the old structs, including those that set `retryDelay`, must switch to the presets. Tests should confirm that each preset carries the same defaults the old struct did, and that overriding `now` still drives repository staleness.